Two drawing source files each keep their own private copy of the same small guard. The guard makes a window the current port while a routine draws, then hands the old port back when the routine ends. One file draws list rows, list headers and list refreshes. The other draws field values and list cells. The two copies can drift apart and are easy to copy by mistake. The wanted outcome is one shared guard, declared next to the port-window functions, that every drawing routine uses. It should behave exactly as today and should not be copyable, so the port is never restored twice.

Today the list drawing file has an anonymous-namespace struct `PortOf`. Its constructor calls `GetPortWindow(&saved)` and then `SetPortWindow(n)`, and its destructor calls `RestorePortWindow(saved)`. The field-drawing file has a word-for-word copy in its own anonymous namespace. `DrawRowWith`, the block in `ListRefresh` that fills the white tail band, `ListRowHighlight`, `ListRowInvert`, `ListHeaderDraw`, `WinDrawFieldValue` and `ListCellDraw` each open a `PortOf port(n)`. Several of these return early or leave their scope in different ways, so the RAII form matters: whatever the exit, the previous port comes back.

The duplication is the whole problem. Nothing stops a third file from writing its own variant. Nothing stops a copy of the guard either, because the implicit copy constructor exists. A copy would call `RestorePortWindow` twice with the same saved value, and that could restore the wrong port once nested guards are involved. I move the struct into the header that already declares `SetPortWindow`, `GetPortWindow` and `RestorePortWindow`, and name it `PortScope`. I give it deleted copy construction and copy assignment. The body stays the same, so the order of save, set and restore does not change, and no drawing routine changes what it does.

I could instead put the guard into a separate small header, or turn it into free helper functions that callers must pair up. Keeping it beside the three functions it wraps puts it where anyone looking for port handling will find it. Helper functions would bring back the risk of an unpaired restore on an early return. The header is probably included by both drawing files already, since they call `FillRectMode` and `ClipToRect`. I still need to confirm that. Moving a struct out of two anonymous namespaces into a header also means the name must not clash with anything else that includes it. I need a quick search for `PortScope` and for leftover `PortOf` uses elsewhere.

For tests, the check that matters is that each listed routine leaves the port it found. That includes the early-return paths, for example `ListRowHighlight` bailing out when `RowBand` fails, which must not touch the port at all. A compile-time check that `PortScope` is neither copy-constructible nor copy-assignable pins down the new restriction.